The command-line router only reads its own .json graph files and only writes SVG or the routed graph file. Users who lay out graphs with Graphviz or yEd have to convert by hand before they can route, and they can't get the result back into GraphML or as a raster or print picture. I want the tool to accept a positioned DOT file (.dot, .gv) or a GraphML file as input, chosen by extension. It should also write the routed graph as GraphML, PNG (with a scale factor) and PDF. The usage text must document all of this, and it is wanted so the batch tool fits into existing layout pipelines.

Right now loadGraph calls LoadGraphFile on the input path, applies the --set overrides and returns the graph, or returns null after reporting a GraphFileError. Nothing else is accepted. The usage text says INPUT.json. On the output side the tool writes only --svg, --out (file or stdout), the --metrics lines and the compare table. So the missing piece is format plumbing: the readers and writers probably live in library code, and this front end has to dispatch to them and expose them.

For input I want one entry point that picks the reader by extension, LoadAnyGraph from graph_input.h, rather than branching on extensions inside the tool. That keeps the desktop program and this tool in agreement about which extensions map to which parser. DOT and GraphML imports can drop self-loops and repeated edges, so the loader returns warnings through an out-vector. I print each one to stderr with a "kelvara-route: warning:" prefix. I'm assuming LoadAnyGraph still reports failures as GraphFileError so the existing catch keeps working. That needs checking in graph_input.h.

In compare mode the graph is loaded once per heuristic, three times in total, so the same warnings would print three times. I give loadGraph a warn flag that defaults to true, and compareHeuristics passes h == 1 so only the first load reports.

For output I add --graphml, --png and --pdf. They share one parsing branch that binds a reference to the right string and rejects a missing or empty value with "<flag> takes a file name". I also add --scale for the PNG. It is parsed with strtod and rejected unless the whole string converts and the value is above 0 and at most 100. Writing !(scale > 0.0) also rejects NaN. The scale branch reads into v, which I believe is the scratch string the other numeric options already use in main. I should confirm that before relying on it.

The exports run after the routing runs and the SVG, and before --out. The library calls SaveGraphMLFile, ExportPng and ExportPdf return a bool and fill an error string. A small lambda turns a failure into "cannot write 'FILE': err" on stderr and sets status to 1, matching how the tool already reports failures. One err string is shared across the calls. That is only fine if each function overwrites it on failure, so I need to check they do. Otherwise a stale message could attach to a later file. Because each failure sets status without returning early, the remaining outputs are still attempted.

Tests should check several things. A positioned DOT file and a GraphML file both load and route. An unknown extension gives the existing error path and exit code 2. A DOT input with a self-loop warns once in compare mode, not three times. --scale rejects 0, -1, 101, "abc" and an empty value, and accepts 100. Each output flag rejects an empty name. An unwritable output path sets exit status 1 but still writes the other requested outputs. The GraphML round trip should also preserve bends, though that check probably belongs to the library tests.